The benchmark summary helpers in this header (Find, Counter, RunBenchmarks, PrintResult, Median, Quantile) use capitalised names. The rest of the benchmark code is moving to lowerCamelCase, and these stand out. They should follow the same style so the code reads consistently, with no change in what they do.

This header declares SummaryReporter, which collects Google Benchmark runs. Its Find looks up a run by short name and an optional aggregate. Its Counter returns a counter from that run, or NaN. Beside the class sit the free functions RunBenchmarks, PrintResult, Median and Quantile. All of them start with a capital letter. Elsewhere the benchmarks are being moved to lowerCamelCase (toMs, resetLongestEvent, banListReply, shortName), so these are the odd ones left. I will rename them to find, counter, runBenchmarks, printResult, median and quantile and leave their signatures and behaviour alone.

SummaryReporter also overrides ReportRuns, which has to keep its capital because benchmark::BenchmarkReporter declares it that way. The rename cannot touch any library override. One snag: the counter method has a parameter that is also called counter. That is legal, but the parameter hides the method inside the body. I should check that nothing in the body calls the method by name.

The definitions and every caller have to change in the same step. That includes the main that prints the results and the GUI benchmark, and I still need to search the project for any other caller. A clean build that links, with the RESULT output unchanged, is enough to test this.